qvdisk takes one PATH only: a second one is refused with "one PATH only". Anyone who wants the size of several directories, say a home directory and a data disk, has to run it once per directory. Each run is a separate report, so files shared between the directories are counted in every report and there is no single total. It should accept several PATHs at once, up to the number the scanning library can run together, and show them as one tree. Files shared between them should be counted once.

Today parse_args takes the first non-option argument as o->path. Any further argument ends in "one PATH only (see --help)" with EXIT_USAGE. The whole program assumes a single root, and the usage text says so. The library can run 32 scans at once. If one of them becomes the combined whole, 31 are left for PATHs, so the limit is 31. I give it a name, MAX_ROOTS, in the options header rather than writing 31 inside the parser.

In the parser I keep every PATH, in the order given, in a new o->paths vector. I also keep o->path set to the first PATH, because the existing single-PATH paths and the other refusals read o->path. Options may still sit between the PATHs, since the loop just continues. A 32nd PATH gets "at most %zu PATHs (see --help)", with the size_t constant given to %zu.

-i browses a single tree, so -i with more than one PATH needs its own refusal, "-i browses one PATH". I put it with the other -i checks. The -f and --mounts refusals still trigger on o->path, so they also cover several PATHs. The usage text gets "PATH..." and a note on how the combined tree looks: a root with no name, each PATH below it under its name as given, a shared file counted once, and a PATH inside another PATH counted as its own.

The tests should pin down several things. Three PATHs with -x among them keep their order and the option. 31 PATHs are accepted and 32 get the new message. The old "d e" refusal goes away. -f and --mounts with two PATHs keep their usual messages.